When pixla cannot open a display, the reason after the colon is simply whatever errno Xlib happened to leave behind. A server that is reached but refuses pixla gets a system-error reason that explains nothing. The message should give a reason only when the server truly could not be reached, and exact wording should be pinned by tests.

Right now main sets errno to zero and calls XOpenDisplay. On failure it uses errx if errno is still zero and err otherwise. So any errno Xlib leaves after reaching a server ends up printed as though it were the cause. I plan to work out the reason separately, from the display name itself, and keep it only for failures to reach the server. The name should also pass through the same escaping used for other text on standard error.

The command-line test TheDisplayOptionWinsOverTheEnvironment only checks a message prefix for an unreachable display, given by -d and by DISPLAY. Refused-connection behaviour now belongs with the X server tests. There, one test should pin the whole line for an unreachable display, which ends in the strerror text for ECONNREFUSED or ENOENT. Another should start a server with an authority file whose cookie pixla lacks, and expect no reason at all. So I will drop the prefix-only test from this file. Whether -d winning over DISPLAY is still covered elsewhere needs a look.